The strategy code and its tests do not match the project's formatting rules. Include order, access-specifier indentation, line wrapping, one-line function bodies and single-line if/else statements all vary from file to file. As a result, every run of the formatter produces unrelated churn, and real changes get buried in layout noise. I want the strategy sources and their tests brought in line with the configured formatter so that a format check comes back clean. Behaviour, test expectations and message texts must stay exactly as they are.

The store tests work correctly but are laid out by hand. The header under test, `core/strategy/store.h`, is grouped alphabetically with the other project includes instead of coming first. `protected:` sits flush with the class keyword. `createSchema` packs its whole loop onto one long line. The initializer table in `NameTakenIgnoresCaseTrailingBlanksAndItsOwnRow` uses spacing that does not line the columns up. Several `EXPECT_EQ(CloneStrategy(...), n)` calls pass a lambda inline on one line. The validation test and the validation source have the same kind of drift: `isDigit` is written as a one-line body, if/else chains keep their statements on the same line, and long conditions and string literals run past the column limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the formatter over them and accept what it produces, not to touch up individual spots by hand. Reformatting only the lines near future edits would keep producing mixed styles. Hand-tuning the awkward spots would just be undone on the next formatter run.

Some of the formatter's output looks odd, and I am leaving it as is on purpose. When a lambda is one argument among several, it breaks the `CloneStrategy` call so that the arguments start on their own line and the expected value sits alone on the next line. Long messages get split into adjacent literals, and in two places the split leaves a lone `"of "` fragment. Adjacent literals concatenate at compile time, so the message text in `ValidateFields` and in the validation test's expected strings is byte-for-byte unchanged. I checked that every split keeps its trailing space, so no word joins onto the next one. Putting the own header first in each test also has a small practical benefit: it shows whether `store.h` and `validation.h` compile on their own without relying on earlier includes.

For the edge cases, I need to make sure no reflowed if/else changes which branch an `else` belongs to. The chain in `StepRules` is the one to watch, because its middle branch has braces and the outer ones do not. Each statement keeps its condition and body. Only the line breaks and indentation move, so the dangling-else pairing is the same. The same holds for `parseNumber`, where the three-way if/else-if/else inside the loop is only split onto separate lines. The large conjunction in `ValidateFields` keeps every term and the same order; only the wrapping changes.

Nothing outside formatting should change. I will not rename anything, reorder any test cases, or adjust any expectations. Other strategy files that the formatter touches in the same pass get the same treatment. Any file it leaves alone stays as it is. Whether the formatter configuration itself needs adjusting is a separate question that I am not taking on here.

As for testing, the existing suites are the check. `StrategyStore`, including the clone tests with their exact log line "ERROR: 0 No strategy with the id 42", and the `FieldValidation` cases compare exact strings. If any literal split dropped or doubled a space, those comparisons would fail. The tests should pass without modification, the build should not change, and running the formatter in check mode over these files should then report nothing to fix.